The fingering board is exposed to screen readers as one flat picture, and its description is the written chord chart. Someone who can't see the board cannot check how a single string is fingered. They also hear the chart text read out instead of words that make sense when spoken. Keyboard users should be able to tab to the board and step from string to string with the arrow keys, Home and End, and hear each string's fingering as they go. The chord itself should be described in natural spoken language.

The board currently registers its own accessible factory. That factory returns a `QAccessibleWidget` with the Graphic role, no children and no child lookup. `showChord` fills in the cells and sets the accessible description to `chordChart(chord)`. In `keyPressEvent`, one case emits `strumRequested`, and every other key goes to `FretboardView::keyPressEvent`. Nothing lets a listener move inside the picture, so the whole chord arrives as one block of chart text or not at all.

I don't want per-cell children here. The interactive board's accessible tree in the fretboard accessibility code only applies to `ClickableCells` mode. This board is `DisplayOnly`, and a grid of string-by-fret cells would be far too fine for reading a chord shape. What a listener needs is one string at a time. So the board keeps a focus string in `focusString_`. Zero means the board as a whole, and 1 to `guitar::StringCount` are the strings, with 1 as high E and `StringCount` as low E. Right and Down step toward high E, Left and Up step toward low E. Home jumps to low E and End jumps to high E. From the whole-board state, the first Right or Down lands on low E and the first Left or Up lands on high E. The accessible side moves into its own installer, which exposes the strings and announces the focus string when it changes. Other widgets are moving off hand-written factories onto `look::installAccessible`, and this installer probably follows the same path; I still need to check that.

Edge cases matter. At either end the value is clamped, and no announcement is made when it doesn't change. The key is still consumed, so an arrow at the edge doesn't fall through to `FretboardView` and do something unexpected. Keys that don't move the string keep going to the base class as before. Each time the board gains focus, `focusInEvent` resets `focusString_` to 0. Arriving by Tab then starts with the whole chord, not wherever the last visit ended.

The accessible layer needs the chord being shown in order to speak one string's fingering. So `showChord` keeps a copy in `chord_`. The description switches from the chart to `spokenChord(chord)`, which I'll put alongside the per-string wording in a chord speech helper. The header gains `focusString_`, `chord_`, the key helper and the `focusInEvent` override. The old `QAccessibleWidget` include and the local factory go away. `GuitarStrings.h` and `<algorithm>` come in for the string count and the clamping.

Tests should cover the following. The first arrow from the whole-board state goes to the correct end for each direction. Steps stop at 1 and at `StringCount` without re-announcing. Home and End reach low E and high E. Unrelated keys still reach the base class. Focusing in again resets to the whole board. After `showChord`, the accessible description equals the spoken form of that chord, not the chart.